The link's host side is no longer a mode of PeerLink. It is now a host-only type that reports through a listener interface rather than Qt signals, and its status text is a std::string. Because of this, the shared test support for the link no longer builds.

The helpers need to work against the new host: the loopback options, the started host and the event recorder. Tests also keep repeating the same steps: start a host, attach a recorder, connect a device and wait for the session. Those steps, along with small lookups like "why did this peer's session end" and "find the peer by name", should live in one place so every link test writes them the same way.

Today the support code builds `PeerLinkOptions` and constructs `PeerLink` with `PeerLinkMode::host`. `LinkRecorder` subscribes to `statusTextChanged`, `peerConnected`, `sessionEnded`, `peerDisconnected` and `dataReceived` with `QObject::connect` and turns each into an entry in its vectors. Status text comes back as a QString, so `toStdString()` appears everywhere. There is also a local `stateName` switch that is only used to make the `waitForState` failure message readable.

The host is now `LinkHost`. Its constructor takes the display name and the options, the options are moved in, and there is no mode argument. It reports through a `LinkEvents` interface installed with `setEvents`, and `statusText()` already returns std::string. So the options type, the constructor call, the status streaming and the whole way the recorder listens all have to change. The header has to include the new host header instead of the old one.

For the recorder, I give it a private nested `Listener` that implements `LinkEvents` and holds a reference back to the recorder. The recorder installs it in its constructor and passes null in its destructor. That matters because the host keeps a raw pointer to the listener. A recorder can die before the link it watches, and I don't want the link calling into freed memory during teardown.

Each callback keeps the event strings the old code produced, so expectations written as "status:…", "connected:…" and "disconnected:…" stay valid. `received` now gets a string_view and copies it into a QByteArray for `blocks`. `eased` does nothing, because nothing records it yet. On connect I also record `peer->protocolVersion()` in a new `versionsAtConnect`, because the subprotocol tests need the version the peer had at the moment it arrived, not whatever it has later. Authorising on connect still happens through the stored link reference.

The repeated boilerplate goes into a small `LinkRig` struct that holds the started host and its recorder. Member order matters here: `link` comes before `host`, so the recorder is destroyed first and clears its listener while the link is still alive. `connect` and `upgrade` note how many peers the recorder has seen, bring the device in, and then wait until `connected` grows past that count. On failure they return null with `ADD_FAILURE`, so a test can `ASSERT_TRUE(peer)` and still see why. `endOf` and `peerNamed` currently live as free helpers in the attack tests. I move `endOf` onto the recorder and `peerNamed` onto the rig, and delete the local copies there.

I drop `stateName` and print the state as an int in `waitForState`. The message gets less friendly, but there is no switch to keep in step with `PeerState`. The alternative is keeping a name table in the test support, which would go stale silently whenever a state is added.

The host tests should pin these behaviours. A host is idle and has no port until `start()`, and a second start changes nothing. A full session produces exactly the securing, connected, available and disconnected sequence with one event each, and `endOf` reports `closed`. The offered subprotocols settle each peer's version as seen at connect. The attack tests should move onto the rig without their behaviour changing.